Saving a card file under a name whose frame-text file names the card file cannot record leaves a file that does not load back whole. Examples are names with characters outside the card file's encoding, a line break, an invalid byte, or great length. Such a save should be refused with an error box before anything is written. Names with "?" or accented letters should still save and load back intact.

Today saveCardFileAs resolves the save name and then hands the card file straight to writeCardFile, which records the frame texts' names built from the companion base. A "?" path went through a staging file. Nothing checks whether the recorded names survive the write. So a name like "Łódź.ov1" or one holding a newline is saved, and the load then cannot find its frame texts. I want a predicate, frameTextNamesRecordable, that the save asks about the companion base after the name is resolved and before any write. When it says no, the save shows an error, message 151 followed by " : " and the chosen path, and returns without writing anything. Placing the check that early keeps the element folder empty and leaves no card file behind.

The command-line save needs the same refusal. The comment on writeCardFile changes too, since the staging description no longer applies. The CV writer gets the matching check for its zone file names. Tests should cover both directions. "carte?.ov1" and a name with "é€" must save and load back without messages. "Łódź", an embedded newline, a byte 0xFF, and a 230-character name must each be refused with exactly that error, with no file written and the element folder left empty.